The order-maintenance test covering appends, writes, deletes and reopening only runs in the table's default mode with the default index cache. Shared and exclusive use keep index pages differently: shared use writes the bag at every change, while exclusive use holds pages in memory. Pages that get evicted to disk and read back are never exercised. I want the same scenario to run both ways, including exclusive use with a cache small enough to force eviction, so that a page-handling bug in either path is caught.

Today the test is a plain fixture test on PunchTable. It opens the table once, builds the bag, appends, writes and deletes rows, then reopens with mustOpen(path) and later reopens in Exclusive mode to pack. The table also gains a way to cap the memory used by the bag's decoded pages, through setIndexCacheLimit, where 0 means the engine's default. The Table keeps that limit and applies it when a bag is opened or created. So a test can set the limit once right after opening, before createBag or openBag, and every bag it opens afterwards picks it up.

I will turn the test into a parameterized one, PunchOrders, with one case per use: Shared with the default cache, and Exclusive with a 64 KiB cache. With 1200 rows and several orders, that cap is probably small enough that pages keep going out to disk and coming back. A small reopen helper resets the table, opens it in the chosen mode and reapplies the cache limit, because a fresh Table starts with the engine's default. The test calls reopen at the start, at the mid-test reopen, and before pack. Pack still forces Exclusive, since that is what it requires, and the cache limit carries over into that reopen too.

The test should pin down that the expected orders match at every checkpoint in both cases: after the appends, after writes and deletes, after clearing a stretch, after reopening and appending more, and after pack rebuilds the orders. Evicting and reloading pages tests the link and ordering checks in Tag::next and Tag::prev. Those now compare record numbers across page boundaries as well as keys.